When 增加 draws a new number on a full disk, the user should read "磁盘已满，没能生成新编号，什么也没有保存", and the counter should stay as it was. Today this only holds for a plain counter draw and for the draw step of a paste's block of row ids. Other paths behave differently: a row id checked against a table, a row id from the GetXXXX procedure, and a disk that fills at the commit that keeps the number. These surface a raw database error or read like a failed save. Every way a window draws a number should give the same message and leave no transaction open.

Right now only `nextCounter` and the `RowIdBlock` constructor turn a `SQLITE_FULL` `zx::DbError` into the "磁盘已满，没能生成新编号，什么也没有保存" message. The `RowIdBlock` constructor repeats that try/catch by hand, and only around its `drawCounters` call inside the loop. `unusedId`, which backs `getrowid(conn, table, column)` and `rowidFromProc(conn, table, column)`, opens a `zx::Transaction` and probes the table. When its `issue()` goes through `nextCounter`, the draw itself is covered. But nothing covers its pragma and probe queries or its `tx.commit()`. `rowidFromProc(conn)` runs the GetXXXX stored procedure with no translation at all. So a full disk met at a commit, or inside the procedure, reaches the user as a bare database error. A document command probably renames that as a failed save.

The cause is that the translation is attached to one call, not to the whole unit of work that draws and keeps a number. The commit is where SQLite most likely hits the full disk, so that is exactly the spot left uncovered. I want a single helper in the anonymous namespace that takes a callable, runs it, and rethrows a `SQLITE_FULL` error with the draw message. It should keep the statement, code and reason, and let any other error pass through unchanged. Giving it the return type of the callable lets each caller wrap its body as a lambda and return a `QString` or `QStringList` directly.

I could add more hand-written try/catch blocks in each function, but `RowIdBlock` already shows where that goes: the same literal copied with an "as nextCounter() says it" comment, and still too narrow. Instead, I move the block-drawing body of `RowIdBlock` into a free function that returns the ids it drew and checked in one transaction. The constructor then appends to `idBlocks()[m_key]` only what the wrapped call returns. The inner hand-written catch goes away. `unusedId` and `rowidFromProc(conn)` put their whole bodies, transaction and commit included, inside the wrapper. `nextCounter` becomes a one-line wrapped call.

Because the `zx::Transaction` now lives inside the lambda, it is destroyed during unwinding before the catch runs. It rolls back, so the connection is out of its transaction when the user sees the message, and the counter keeps its value. Nesting is harmless. When `unusedId`'s `issue()` calls `nextCounter`, a full disk is translated once there and caught again by the outer wrapper. The code is still `SQLITE_FULL`, so it is rebuilt with the same message. Errors that are not about a full disk are rethrown untouched, so other failures read as before.

This pairs with the document side, which probably now handles a `SQLITE_FULL` error on its own in `transact`, naming the command that was stopped rather than a save. The message from a draw should still say plainly that nothing was saved. Whether every window that draws a number reaches one of these functions is still worth a look.

The counter test should cover every way a window draws on a full disk, not just `nextCounter` for "rowid" and "treeid". It should also cover `getrowid` against a table, `rowidFromProc` with a table and bare, and a `RowIdBlock` of a few ids. For each one it should check the exact message and that the connection is not left in a transaction. That needs a `lines` table with a `rowid` column created before the test runs apart. The existing check that the stored rowid counter is unchanged afterwards should still hold.